Model state from save() and pack() comes back as std::any holding tuples, and nothing outside the model knows how to turn those into bytes. That blocks writing a device snapshot to disk and reading it back. Every concrete state type a model produces needs to be serializable by the snapshot code.

Today save() builds a std::tuple of RegisterFile, the clocked_ flag, the 64-entry int8_t irq_level_ array, and the nested std::any from save_own(), and returns it erased as std::any. pack() returns values(tied) the same way. Once the value is erased, a serializer only sees a std::any and has no way to recover the static type to encode it. So the spot that still knows the type has to register it with the snapshot codec. I'll pull in snapshot_codec.hpp and call codec::enroll<T>() with the exact type just before it gets boxed: the fixed tuple in save(), and decltype(values(tied)) in pack(). That covers every model subclass's own state without each subclass doing its own registration.

The alternative is a central list of all state types, but it drifts whenever a model adds members, and pack's types come from templates. Enrolling is probably idempotent, and cheap enough to run on every call. I need to confirm that in the codec. I also need to check that the codec can encode the nested std::any that save_own() returns, since that inner value is itself enrolled through pack(). A test should round-trip a model through save(), encode, decode and restore(), including the nested own-state, and check that the registers and the irq levels match.